The measurement record writes duplicate rows. Whenever a full redraw leaves the figure unchanged, such as at the end of a drag, a click or a zoom, it writes another row. When the figure has no measured numbers, it writes rows holding only separators. Showing the records then opens an empty table that confuses users. Each row should stand for a real new state of the figure. When nothing was recorded, the user should get an explanatory message instead of a blank page.

Today AppendRow writes a row whenever the record is open and not off. It has no notion of whether anything moved, so the redraw that ends a drag repeats the last row and reads as a step that never happened. With no recorded number among the figure's numbers, the row is just separators. ShowRecords then opens the page whenever the record is not off. I want AppendRow to skip a row in two cases. The first is when no number passes IsRecordedNumber. The second is when the positions of all points and the values of all numbers equal those at the last row. I compare against everything, not only the recorded numbers, because a point can move while the shown numbers happen to stay the same. To keep AppendRow allocation-free after warm-up, I capture the state into a reused vector and swap it with the last one. The first row after a start must always be written, so the comparison only applies when rows_ is above zero.

I also count header columns in Start and data rows in AppendRow. I reset both counts, and the new started flag, in Start and in Reset, so that files left by an earlier run are never judged empty. Session can then ask Empty() and show a message instead of opening the page. Tests should check three things: repeated unchanged appends add no row, a figure without measured numbers yields the message, and a real move still adds a row.